The facts read from a saved message are too thin for later use. Today they hold only the message id, the subject, the From list as one string, and the date as a formatted string. Callers also need the sent date as a real value, a way to tell a Date header that cannot be read from a missing one, and the first From mailbox's address and decoded display name as separate fields.

Right now MessageObject::Facts does all the work inline. It reads the message id and subject from GMime and formats g_mime_message_get_date as ISO 8601 with the offset. It turns the whole From list into one string with internet_address_list_to_string. The struct is gaining `sent` as an optional common::MessageDate, a `dateUnreadable` flag, and `fromAddress`/`fromName`. Filling all of that needs more logic: walking into a group to reach its first mailbox, decoding the display name, and telling an absent Date header from one that names no date. GMime's date getter probably doesn't separate those two cases, so the raw header likely has to be checked. I'd rather not keep growing a method that needs a whole MessageObject. Instead I move the reading into a free function, ReadMessageFacts, in its own message_facts header. Facts then just hands it the GMimeMessage pointer, which can be tested on its own.

The function has to keep the current behaviour of returning empty facts for a null message. `date` must stay the text form of `sent`. Tests should cover: no Date header (no `sent`, flag false), a garbage Date (no `sent`, flag true), From with a group whose first member is the mailbox, an encoded display name, and From with no mailbox at all.